The upload benchmark prints how long the upload takes on a demo log, but that number means little on its own. There is no reference for what SQLite itself needs to read the log and write the sent marks, so nobody can tell whether the upload is close to the limit or far above it. The benchmark should also measure that lower bound in the same run, both before and after the upload, and report the upload's time as a ratio to it. It should also be possible to skip this. Large logs should not have to be rebuilt on every run.

Today the benchmark writes a demo log with DemoData::writeLog and writes the refdata. Unless --mixed is given, it sets every QSO to QSLS '0', valid, under the primary call. It then runs the upload and prints the elapsed seconds, the line counts, the ADIF size and the number of rows marked. The time has nothing to compare against. I want a floor: the cheapest work the bare SQLite C API can do for the same job, measured on the same machine, with the same file, in the same run.

I define the floor as two parts. The first is a scan of "SELECT rowid, * FROM [QSO-TAB] ORDER BY rowid" that touches every column of every row. The second is the writing of the marks for the QSOs the upload would pick, done by rowid through one prepared UPDATE inside one BEGIN IMMEDIATE transaction. The selection is QSLS "0" or "1", OPRCALL equal to the signing call, and VALID not zero. "0" becomes "2" and "1" becomes "3". While scanning I add up the column bytes, or the low bit of integer columns, and feed that total into the marked count through a branch that never fires. Otherwise the column reads could be dropped as unused work. I use the raw C API rather than the project's connection layer on purpose, because the point is a floor that owes nothing to our own abstractions. That layer is also gaining a prepared conditional update, so the upload can keep one statement for its marks, and the floor is the thing to compare that against.

The floor writes to the database, so it must never touch the log the upload reads. I copy the prepared log to a pristine file before the upload. Each floor run copies pristine to a separate floor file, measures, and deletes it. I run the floor once before the upload and once after it, and the final ratio divides the upload seconds by the mean of the two totals. This evens out cold and warm cache effects without favouring either side. A --no-floor flag skips all of this for runs where only the upload matters, and the usage line has to list it.

SQLite's memory statistics get turned off at the very start of main with SQLITE_CONFIG_MEMSTATUS, before anything opens a database. That matches how the program's own engine runs, so the floor and the upload pay the same costs. The import benchmark's main needs the same call so that both benchmarks measure alike.

Rebuilding a large log takes a long time, so with --keep I save the prepared log as prepared-N.sqlite, or prepared-N-mixed.sqlite, in the folder. A later run in the same folder copies it back over the log instead of building it again. The name carries both the size and the mixed flag so the two kinds never get confused. The refdata is still written on every run. One thing needs a look: the floor is given DemoData::kPrimaryCall, while the upload signs with options.stations[0].oprCall. These are probably the same, but if they differ the floor would select different rows. In mixed mode the floor's selection is also only my reading of what the upload picks.

A check should pin down three things. On a small non-mixed log, the floor's "before" marked count should equal both the QSO count and the rows the upload reports as marked. A --keep run followed by a second run in the same folder should reuse the prepared file and give the same counts. With --no-floor, no floor line and no ratio line should be printed.